The stop and abandon flags are declared as atomic 32-bit integers, yet each only ever means "set" or "not set", and callers test them against 0 or 1. Make these flags plain yes/no values across the sampling, encoder, signal and UI code so their meaning is clear.

Right now SampleLumaMaximum and FindLensCircleInMovie take a pointer to std::atomic<int32_t>, and the sampler checks stop->load() != 0. The signal handler stores 1 through gStopFlag, RunOptions carries int32_t stop and alsoStop pointers, and QtUserInterface keeps an int32_t abandon pointer. Nothing ever stores a value other than 0 or 1, so the integer type only hides the intent. The comments say "reads 1", and every writer and reader has to agree on the value by convention. Since these are pointers to atomics, the declarations and the definitions have to change everywhere at once, or callers will fail to compile. So this header, its implementation, SetStopFlag and gStopFlag in the signal code, RunOptions, ConvertRectFFMPEG and the Qt UI all move to std::atomic<bool> together.

The integer temp format has the same problem, so I turn it into StillFormat while I am here. ParseTempFormat keeps today's meaning: a missing argument, 0 or 1 gives BMP, and any other value gives JPEG, because StillPattern already treated every value but 1 as JPEG. SetStopFlag still stores 1, and that still compiles for bool, but I should write true so it reads the same as the rest. The existing stop test should now build its flag as std::atomic<bool>{true} and still expect error "stopped".